Several end-to-end screen tests each declare their own copy of a Box struct, and some a Point, along with a near-identical Changed helper that samples every second pixel of a box and counts differences. The copies differ only in whether they compare colours loosely or exactly. The duplication should go so that all the tests share one definition and behave the same.

In this file, Changed walks the box in steps of 2 in both directions. It offsets each point by origin_x and origin_y and counts samples where Near says the two pixels differ. It returns the changed share, or 0 when nothing was sampled. Box is a local struct. The sibling tests hold the same loop, so a fix or a change of threshold has to be made in every copy. One of them, the tip-dialog test, compares with exact equality rather than Near, so a shared helper needs a way to choose how alike two colours must be.

I am putting Box, Point and a ChangedShare function in the shared e2e townview header. The function takes the two images, the origin, the box and the step, plus an optional likeness that defaults to near. This file keeps its Changed wrapper, so its call sites stay as they are, and it pulls Box in with a using-declaration. Near-matching and the step of 2 must stay exactly as they are now. A test should check the sampled share for both kinds of likeness, and that an empty box gives 0.